Importing a statement that adds no new records still counts as a change to the budget. Exit then asks about unsaved changes, and an automatic save pushes out a backup generation, even though nothing was imported. A no-op import should leave the budget unmodified.

Today importFile runs processImport and then, unless it returns early, calls rememberLayout with the outline's layout. That records the column layout for the account and kind in the document. When the statement yields no new records, that call alone probably marks the document modified, so the user gets a save prompt on Exit and autosave rotates a backup for nothing. I could skip the call when the summary reports nothing imported. But judging "new" through document.modified is more direct. I capture document.modified before processImport and only remember the layout if it was already modified beforehand or became modified during the import.

Checking changedBefore matters. If the budget already has unsaved edits, learning the layout costs nothing and stays consistent with the rest of the save. The swapped-sign decision still goes into outline.layout as before. A test should import the same statement twice into a saved budget and check that the second import leaves it unmodified. It should also check that a first import, or an import into an already-modified budget, still stores the layout.